Computing the ODF along a fibre turns every node's orientation matrix into Euler angles. Today this only works in extended precision, which makes the hot loop slow. The loop needs a double-precision path that gives the same angles to rounding, so fibre integrals and node weights can be computed faster without changing the results.

Right now EulerFromMatrix takes a Tensor2 of Extended entries and returns an EulerAnglesRec. The fibre code calls it once per node, converting each orientation along the ODF fibre. I want a separate double function that the fibre kernel can call on a plain 3×3 double array. It has to mirror the same branches. PHI comes from acos of g33, clamped to 0 at or above 1 and to pi at or below −1. If PHI is 0 or within a relative 1e-6 of pi, phi1 comes from atan2 of g12 and g11 and phi2 is 0. Otherwise both azimuths come from atan2 of the third row and column. The same wrap-by-2π and tidy-to-zero thresholds apply, 1e-8 and 1e-10.

I'm keeping the Extended version unchanged and adding a separate function rather than templating it, since the declaration here only needs a small struct and a fixed-size array reference. The caller converts the result to degrees for the double ODF lookup. A test should run the double and Extended kernels side by side on a sharp texture and require agreement to 1e-12, including fibres through the Euler-space poles where PHI is 0 or 180.